The memory-erase window misbehaves. Pressing erase with no instrument connected waits about half a minute and then reports a false success. While an erase runs, a scan or a new selection can move the window onto another instrument. Reopening the window mid-erase gives no sign that one is still going. Erase should refuse at once when nothing is connected, stay with the instrument it started on, and say so when reopened.

Right now ButtonLogMemEraseClick starts TimerLoad unconditionally. With hDevice at InvalidHandle it still waits, and then EndErase reads as if the erase worked. So I check the handle first, log NotConnectedText() and return without starting the timer. The shared SetDevice is being reworked so that an open window keeps its own instrument, looked up by series and number. For the erase that is not enough: even a fresh handle for the same instrument from a rescan should not be swapped in under a running erase. I add a KeepsItsHandle hook that returns TimerLoad->isActive(), the same condition as WorksWhileClosed. SetDevice then returns early and leaves hDevice alone.

Reopening mid-erase should announce that erase. I override showEvent, call the base showEvent, and while the timer runs log the series and number of the instrument being erased. Tests should pin three things. Erase with no instrument logs the not-connected line and never starts the timer. A change of selection during an erase leaves hDevice untouched. Showing the window during an erase adds the waiting line.